Several lines in the project, among them the `bottom` helper lambda in the player window test `insuranceBoxesStandBesideTheirRows`, run past the line-length limit the formatter enforces. I want the sources reformatted to fit that limit without changing behaviour, so the formatting check passes cleanly.

In `insuranceBoxesStandBesideTheirRows` the `top` and `bottom` lambdas each find a child widget by name and return an edge of its geometry. The `bottom` one is written on a single line, and with its longer return expression it runs past the column limit. The probable cause is that the line was written by hand and never run through the formatter. The fix is to break that lambda into a brace-delimited body over three lines, the way the formatter lays it out. `top` stays on one line because it is short enough, even though the two no longer look alike.

This is part of a wider tidy-up. `CpuMs`'s `ms` lambda, the `BoardPicture` constructor declaration and the `new BoardPicture` calls in `BoardView` get the same kind of wrapping. A few small cleanups go with it in other files. No test logic changes: the three gap assertions comparing `top` against `bottom` with `<= 4` keep their meaning, so success here means the build and the existing tests pass unchanged.